JPEG pages go into the PDF as they are, with none of the checks that decoded pages get. An over-sized JPEG is never held to the pixel limit, and a truncated JPEG becomes a page that viewers show half grey. Every page should be checked before it is embedded.

Today LoadPageImage sniffs the file with SniffPageFile. For a JPEG it hands the path straight to HPDF_LoadJpegImageFromFile, so no header limit and no completeness check ever apply. Only when the embedder refuses the file does LoadDecodedImage open the path again through ReadImageFileChannels. I want to read the file into memory once and run ReadImageHeader on those bytes, so every format meets the pixel limit. A JPEG then needs its markers scanned, and is rejected as truncated unless the scan finds it complete. After that I embed it from memory. Passing the same buffer to the decoder means the file is not opened once per attempt, so every step judges the same bytes.

In the header, that means splitting out LoadJpegImage and changing LoadDecodedImage to take a span of bytes instead of a path, which pulls in <span> and <cstdint>. When embedding fails and decoding also fails, the caller should still get the embedder's error. That error is probably the more useful one. Tests should cover four cases: a truncated JPEG fails with "truncated JPEG data", an oversized header is rejected before any embedding, an unreadable file still reports an error, and a JPEG the embedder refuses still comes out through decoding. Since formats are now recognised by content, TGA output probably needs its version 2.0 footer for our own reader to pick it up.